The demo standards site only ever serves its fixed catalogue, and every file arrives whole at once. That leaves two situations we cannot exercise against it: a standard whose title we choose, such as one with awkward characters or a Windows device name, and a download that stays in progress long enough for a test to inspect or interrupt it. The command-line demo site should let its user add one extra standard by title. It should also be able to hold file downloads partway through, so tests can drive both situations against a real server.

Today `main` reads only `--port`, `--host` and `--help`, calls `start_demo_site(port, address)`, and prints a usage line naming only the first two flags. The catalogue is a function-local static const vector, so nothing can add an entry. The file route calls `set_content` with the whole PDF, so a download finishes as fast as the socket allows.

For the extra title, I make the catalogue storage mutable behind an `add_standard` call. `main` calls it while parsing `--extra-standard`, before the site starts, with id 1099, the given text as the number, an empty name and a fixed issue date. Because the name is empty, `title()` has to stop adding a trailing space when there is no name. Routes look entries up by id, so 1099 should not collide with the built-in ids, which probably all sit at or below 1099; that still needs a check against the full list. The usage text should say the title is ASCII, since it goes into the number field, which the catalogue's comment already describes as ASCII.

For stalling, I pass a `DemoSiteOptions` struct through `start_demo_site` rather than add another bare bool, so the default call stays `{}` and existing callers compile unchanged. `--stall-files` takes no value, so it must not need `has_value`. When stalling is on, the file route uses a content provider. It writes the first half of the file, then returns true every 100 ms while the sink is writable and the server is running, so both a departing client and a stopping site end it. A test should start the site with stalling on, request a file, see exactly half the bytes arrive, and confirm that destroying the site returns promptly. It should also check that an added standard appears in search results with just its number as its title.